Encoding an OTLP protobuf log request costs more copying and allocation than it needs to. Closing any nested message of 128 bytes or more (records, the resource, and the lists of records) shifts everything after it, and every request builds its string from scratch. Large batches should encode without that repeated moving and reallocation.

Today ProtobufWriter::begin leaves one byte for a message's length. When end finds the message is 128 bytes or more, it replaces that byte with a longer varint, which shifts the whole message's bytes. Records and the resource usually pass that size, and the scope and resource lists of records are much larger still. So a batch moves each record at least once and each body again. OtlpRequestWriter also always starts from a fresh string. I plan to let begin take a slot width and return a Mark holding the content offset and slot size. The writer keeps its open positions as Marks and asks for wider slots where lengths usually need them. This beats padding the varint to a fixed width, because lengths stay minimal and the output stays canonical.

The constructor takes an optional buffer. It clears the buffer and keeps only its capacity, so encode can reuse a body that was handed back earlier. Tests should check that encoded bytes are identical to before, for messages shorter than their slot (the slot narrows) and longer than it (the slot widens). For JSON, they should check that any leftover text in a reused buffer is dropped.